When the agent is killed outright during a run, the named pipe it created in the fifo directory for that run never gets deleted. Over time these leftover fifos pile up in the directory with nothing to clean them. Later runs should clear away fifos that belong to runs whose process no longer exists. They must leave alone fifos of live processes, including a process id that has been reused, and fifos of other users.

Each run names its fifo with make_fifo_name, which yields "%Y%m%d_%H%M%S_PID_N_fifo" using the current process id and a counter. Brcmd_Fifo::create checks the directory and then calls mkfifo. The run unlinks its own fifo on the normal path. If the agent receives a signal it cannot handle, nothing ever removes that fifo. Since the pid is part of the name, I can tell whether the owner is still alive. I'll add a sweep that create calls right before mkfifo. That way cleanup happens whenever the directory is next used, and I don't need a separate janitor. The sweep gives back a count, mostly so tests can use it.

The sweep reads the directory and parses every entry strictly with sscanf. The date and time must be digit runs, the pid and counter must be present, and the suffix must be exactly "fifo". It skips its own pid and any pid that is not positive. It calls kill(pid, 0) and treats the owner as dead only when that fails with ESRCH. EPERM means the process is alive but belongs to someone else, so the fifo stays. A reused pid also looks alive, which costs the leftover fifos named with that pid and never a wrongful delete. Before unlinking I lstat the entry and require a fifo owned by geteuid, so symlinks, other file kinds and other users' fifos are left untouched. An unreadable directory counts as zero removed. A test should kill the agent with SIGKILL once its fifo exists, then start a new run and check that the old fifo is gone. A fifo named after a live pid, and a file named like a fifo that is not one, should both survive.